After a user element is saved in the user factor editor, the editor should keep showing what was just saved: the name the user gave it and the values typed in. At present that is not pinned down, so the editor might fall back to the catalog gear's data. That would mislead users about what they stored.

The existing test, SavingCopiesThePicturesWritesTheFileAndReloads, covers the save path. It saves a user element based on Gear1, then checks several things: the copied picture path, that the model's Factors() at FactorIndex() is the new user factor, and that CanDelete() holds. It does not check what the editor itself shows after the reload. The risk is that the edited copy, or the name, gets rebuilt from the catalog gear once the user file is read back in, so the user's input would quietly vanish from view.

I don't want to widen the scope. I will add two assertions right after the current checks. First, Edited()->FindInputItemByID(200)->GetValue() should equal 7, the value typed earlier in the test. Second, the model's Name should still be "Gear1". The value 7 is chosen so it differs from the catalog default, which lets the test tell a kept edit from a reverted one. If the assertion fails, the reload path needs a look.